While a long line is being programmed or the panel restarts, a minimised window's taskbar entry shows the caption and progress but not how long remains. The window title should end with the estimated time left, or the seconds left in the restart wait, without changing the status panel's texts.

Today WindowTitleFor takes only the application title. It returns the window caption when that title is empty or the bare program name, and otherwise returns the title unchanged, so the title carries no time. I will give it an optional shell::ProgressTime, defaulted to nullopt so existing callers keep compiling. When a time has remainingMs, I append " - " and the time. In the restart wait that is ProgressTimeText, as in "9 s left". Otherwise it is "about " plus DurationText plus " left". A time with elapsed only adds nothing.

One edge case is that a progress title ends in the padded status line. I trim trailing spaces before appending so the time follows the last word. Both front ends need to store the time in ShowProgressTime and rebuild the title from the stored application title. Tests should cover the padded 70 s estimate giving "about 1:10 left", elapsed-only leaving the title untouched, and the restart wait giving "9 s left".